The scene that `cmptool convert` hands to svcmp-import has no way to carry a node's custom properties. Model files attach these to nodes, for example as glTF node extras. When a model is converted, that extra data is dropped. Nodes should keep their named properties, whether text, number, truth value or list of numbers, in the order they were written.

Today SceneNode holds only a name, a parent index, a rotation, a translation and its mesh indices. The header describes the scene document that convert writes as JSON, and nothing in it can hold per-node extras. Whatever a glTF node carries in its extras is therefore probably lost before svcmp-import sees it. I want a small named-value record holding one of four kinds: string, double, bool, or a vector of doubles. A std::variant expresses that closed set directly, and it is easier to work with than a free-form JSON value leaking into the scene type. I am storing the properties as a vector rather than a map, so the order they were written in is kept and a round trip stays stable.

A new "properties" key joins the scene_keys namespace next to parent, rotation and translation. The JSON writer and the reader still need a look so they emit and parse it. The comment above the JSON text function says it fails when a number is not finite, and that check should probably cover property numbers too. A test should pin down that each kind of value survives conversion with its order kept, and that a node with no properties still produces the same document as before.